Many functions across the bus, recorder and shell code wrap their bodies in the same try/catch: catch a standard exception and print a label with its text, catch anything else and print "Different kind of Exception". The copies have drifted in small ways. One omits the exception text, one uses noquote, and the energy code has its own logging helper. I want one shared way to run a block that logs and swallows any exception, with an optional label and an optional fallback return value. Every call site should keep its current label and behaviour, and future handlers should stay consistent.

Today each guarded function in the energy-counter code has a full try block followed by two catches. The first passes the label and the exception to a local logException, which prints the label followed by e.what(). The second prints "Different kind of Exception". Energy_File_Check, Energy_Delete, Engery_Write, Read_Enegry, enterEnergyCounters and energyStepDdu1 all follow that shape with their own labels. Check_Wheel_Dia also returns false after the catches. The same pattern is repeated in the file thread, the loco-data writer, the DDS update and the keypad and home-page handlers in the shell, with the label "Exception" wherever none was specific. Nothing is wrong at any single site. The trouble is the repetition and the drift.

I plan to use a small platform-level helper, platform::guarded, that takes a label and a callable, runs the callable, and logs and swallows whatever escapes in the same two-way form. A variant without a label uses plain "Exception". For Check_Wheel_Dia I need a value back, so there is a second form, guardedOr, which takes a fallback, returns the callable's result on success and the fallback when it throws. Once that exists, the file's own logException can go. I considered a macro around try/catch, which would keep early returns behaving as before. A function taking a lambda reads better, can be checked by the compiler, and keeps the catch logic in one testable place.

The main thing to check is control flow once a body becomes a lambda. A return inside the body now leaves the lambda, not the enclosing function. In energyStepDdu1 the stale-port branch probably returns early. That stays equivalent because nothing follows the guarded block in any of these void functions. In Check_Wheel_Dia, "return changed" becomes the lambda's result, which guardedOr passes on. The lambda's return type is deduced, so every return in that body must be bool. A missing return path would still compile, which needs watching. I capture by reference, and the QMutexLocker inside each body still unlocks when the lambda unwinds, before anything is logged, just as it did before the catch ran.

The labels have to carry over exactly: "Exception energy check", "energy delete Exception", "Exception write energy", which is shared by three functions, "Exception read energy", and "Exception" for the wheel check. Some other sites will change their output slightly. DDS_Data_Update never printed e.what(), and drainEvents used noquote. Through the shared helper they probably gain the exception text and the usual quoting. That is harmless, but I should look at the helper's exact output before I claim the messages are unchanged.

Beyond this file, every file that adopts the helper needs its include, and unused <exception> or QDebug includes can be dropped. write_loco_data still calls qDebug for a file error, so its QDebug stays. I also need to confirm that the new header is added to the build for each target that uses it.

Tests should cover four things. A body that throws a std::exception is swallowed, and the log carries the label and the what() text. A non-standard throw is swallowed with the generic message. guardedOr returns the body's value on success and the fallback on a throw, so Check_Wheel_Dia yields false when its body throws. A return inside the body ends only that body.